When a readdress or restore succeeds only after a step first failed, or after an adapter answer came late, the user sees a plain success with no word about it. The success report should say so, and that the transmitter was read back and holds exactly the change. The user can then trust the result and knows the adapter was unreliable.

The readdress_texts namespace builds Report pairs, a translated text from tr plus a fixed English line, for written_report and done_report. Nothing there reflects an Outcome that carries recovered_from or late. The procedure now retries a step when a late or lost answer made it fail, so a success can hide such a hiccup. I add late_report(outcome, tr), which gives nothing for a clean success. A recovered step takes precedence over a mere late answer, because it is the stronger message and the late flag may be set too. The CLI's late_text names the failed step through step_words. The report keeps the step generic instead, which avoids a translated string per step.

The texts must not claim more than the procedure proves. That means "read back and holds exactly the change", nothing about memory errors. Whoever shows done_report, probably the GUI, still needs a look so it shows the extra line whenever it is non-empty. Tests should pin down three things. A clean outcome gives empty texts. A late-only outcome gives the readdr_late text. When recovered_from is set, the readdr_recovered text wins whether late is set or not.